On the title screen, while the score table is showing, the digit keys 0–9 pick a table entry to watch. If a player has bound a digit to a game action, pressing it still selects an entry and the action never fires. A bound digit should perform its action instead.

Right now titleKeyPressed claims any digit with a matching table entry when the game hasn't started, the table is showing and watching is possible. It maps '0' to index 9 and '1'–'9' to indices 0–8, checks the index against table()->entries.size(), and sets asked to that entry. It never checks whether the player gave that digit to an action, so a player-chosen binding gets taken by the title screen. The simplest fix is to ask keyBindings.actionOf(key) first and return false when the result is non-negative, so the key falls through to whatever normally handles bindings. That needs the key_bindings header included. I'd rather add this early bail-out than restrict the watch hotkeys to a fixed subset of digits, because users choose their own bindings.

Unbound digits should behave exactly as they do now. I still need to check how a negative result from actionOf signals "unbound", and whether the caller really passes an unclaimed key on to action handling. A test should bind one digit, confirm it triggers its action and leaves asked unchanged, and confirm another digit still selects its table entry.